The plot fuzz harness reads the report with every line's cells kept. `lumaveil plot` itself reads only the blocks. So the fuzzer exercises a read that plot never does, and it can miss failures on the path plot really takes. The harness should read the report the way plot does.

Today the plot harness splits its input at the first NUL. It hands the report part to `report_to_show`, which calls `read_report` on the bytes and keeps everything, including the per-line cells. Plot's own reader skips the lines' cells and keeps the blocks. The fuzzer therefore runs a reading mode the plot command doesn't use, and the figures are drawn from a report parsed differently from production. The shared helper is gaining a `keep_lines` parameter that defaults to true and goes into `ReadOptions`. Passing false here is the smallest fix, and the export harnesses keep the default because they need the cells.

I'll also update the header comment to say the report is read as plot reads it, blocks without cells. Whatever the harness checks downstream should rely only on blocks, and probably does. Nothing here reads `report->cells`, but that still needs a look. The reader must still fail with a nonempty reason and never throw when the lines are dropped.